Looking up single history rows by their recorded place is slower than it needs to be. Each window refill shrinks the read buffer and then grows it again, and a read error can leave the buffer in a stale state. Row reads should return the same rows and errors, only faster and more robust.

Today `HistoryRowReader` keeps its own `HistoryLayout` and `CsvSplitter` and parses each record through `RowOfRecord`. Its window is a `std::string` whose size stands for the bytes held. Every refill resizes it up to `max(kWindow, length)`, reads, and resizes it down to `held`, so the next refill pays to grow and fill it again. Also, `windowStart_` is set only after the loop. An early `CannotBeRead` return therefore leaves a full-size buffer paired with the old start, and the next `Read` could probably take partly overwritten bytes as valid.

I want to split capacity from content. I'll add a `windowHeld_` count, grow `window_` only when it is too small, and set `windowStart_` and reset `windowHeld_` before reading. The containment check and the `ChangedWhileRead` check then use `windowHeld_`. Parsing moves into a shared `RecordReader` built from the layout, which the scanner also uses, so `RowOfRecord` goes away. Tests should cover short reads, a record longer than `kWindow`, a file that ends early, and a read after a failed one.